The screenshot test that checks two runs in a row share nothing (no cookie, no conditional request, a fresh image fetch each time, and the old web-engine folders under the data and cache roots cleared) has grown long. Its route table repeats the same tracking headers for every path, and it draws and encodes a PNG at run time just to have something to serve. I want it to check exactly the same things in far fewer lines. It should not depend on image encoding inside the test, so that a failure points at the app and not at the fixture.

Today the test builds a `tracking` lambda that adds an ETag, a Last-Modified date, `Cache-Control: no-cache` and a long-lived `Set-Cookie` to a response. It then registers five routes with `host.on`, each wrapped in that lambda. Three are API routes for the article list, article 9 and its comments. Two are image routes, `/thumb.png` and `/body.png`, which serve a 40×30 `QImage` filled with a colour and saved into a `QByteArray` through a `QBuffer`. It also builds a `QStringList` of the two former `papelo-articles` folders, one under `XDG_DATA_HOME` and one under `XDG_CACHE_HOME`, creates a `Cache` subfolder in each, and at the end checks that each folder is gone.

Nothing in the assertions needs that much machinery. The image content is never inspected; all the test counts is how often `/body.png` is asked for in each round. So any valid PNG will do. A small fixed PNG held as base64 in the file removes the `QImage`, `QBuffer` and `save` steps and drops the `QBuffer` include. It also means the fixture no longer relies on the PNG writer working in the test environment. I will keep that literal as an opaque constant with a short comment saying it is a 1x1 PNG.

For the routes I use `host.setFallback` with a single handler. It picks the JSON body by path, serves the PNG for everything else, and appends the tracking headers once to whatever it returns. The handler captures `listed` and `detail` by reference and sets their image URLs from `host.baseUrl()` when a request arrives. It also folds the header list into one place, so the headers cannot drift between routes. I considered keeping `host.on` and only looping the header addition, but that still needs the PNG bytes and five registrations. The fallback is shorter.

There is one behavioural edge. Any path the app requests beyond the five, such as a stray favicon, now gets a 200 PNG carrying the same ETag and cookie instead of whatever an unmatched route returned before. That is, if anything, a stricter setup for this test. A second run that wrongly replayed the cookie or sent If-None-Match to such a path would now be caught by the loop over all requests. The `/body.png` count per round is unaffected, because only the article body references that path. I should confirm that `setFallback` is consulted only when no explicit route matches, and that its handler runs on the test thread, so mutating the captured article objects is harmless.

The folder list becomes a single format string with a `%1` root, looped over the two environment root names joined with `m_dir.filePath`. The same expression is used to create the folders and to check they are gone, so the two cannot disagree. The final check moves from `QVERIFY2` with the path as message to a plain `QVERIFY`. I accept losing that message because the two candidates are easy to tell apart from the loop.

What the test must still pin down is unchanged. Both runs exit with 0. Each round causes exactly one new `/body.png` fetch, so the count equals the round number. No request in either round carries Cookie, If-None-Match or If-Modified-Since, even though every response offers all three hooks. Neither former `papelo-articles` folder survives the runs.